A new database's extra item definitions (the chart that the items layer loads) are set up through process-wide static state on the data module, via a static setter. Any data module created anywhere picks up whatever seeder was last installed. This makes tests and multiple instances interfere with each other, and it hides a real dependency. Each data module should be given its own seeding behaviour when it is built, with "none" allowed.

Right now a function-local static, a `DataModule::DefinitionSeeder` inside an anonymous-namespace accessor, holds the seeder. `setDefinitionSeeder` overwrites it for the whole process. `seedDefinitions(table)` inserts the three standard definitions and then calls that global if it is set. Whoever builds a DataModule has to remember to install the seeder beforehand, and a test that installs one leaks it into every later test. I'd rather make it a constructor argument. DataModule already takes `Settings` and `util::Prompter` by reference, so a third parameter stored in a new `seedDefinitions_` member fits that pattern. `seedDefinitions` then checks and calls the member instead of the global. An empty std::function keeps meaning "no extra definitions", so only the standard three are inserted.

I move the `DefinitionSeeder` alias up beside the constructor and drop the static setter and the accessor entirely. A second, per-instance setter would just bring back the ordering problem. The items layer gets a free function that reads DATA3.TXT from the settings' noms directory, which callers can pass in. Every existing construction of DataModule, in the app, tools and tests, probably needs updating to pass either that chart seeder or an empty function, and any leftover `setDefinitionSeeder` calls have to go. A test should check two things: a module built with an empty seeder creates only the standard definitions, and a module built with a recording seeder gets exactly its own callback with the right table name.